Generated fills, stretch blits and rotated blits on the canvas are slower than they should be when a frame is drawn. Each call renders the whole visible rectangle into a fresh pixel buffer before composing it onto the target. On large areas that buffer falls out of cache before it is composed, and every call reallocates its scratch memory. A plain, fully opaque, unmasked stretch copy also pays for a compose step it does not need. Drawing should get faster without any change to the output, so the pixels stay identical on every path.

Today the fill-with-generator entry point, the stretch blit and the rotated blit each declare a local PixelBlock, set its area to the visible part of the destination, and generate every pixel of that area in one go: RenderGeneratedFill, SampleStretch or SampleRotate. Only then does ComposeBlock push the block through to the target. FillContours and the rotate path also build a local CoverageMap through RasterizeContours on every call. For a full-surface stretch this produces one large intermediate buffer. By the time the composer reads it back, most of it has left cache, and the buffer is allocated and freed once per call.

My plan is to keep a PixelBlock, a CoverageMap and a CoverageRasterizer as members, so a frame's worth of calls reuses the same storage. The comment should say that this scratch persists between calls. RasterizeContours needs a parameter for the rasterizer, so its signature and its other callers have to change as well. I then split the visible rectangle into horizontal bands of 16 rows with a small static Bands helper. For each band I set block.area, generate the pixels and compose them immediately. The generators already take the area from the block, so they should fill only the band. I still need to check that RenderGeneratedFill, SampleStretch and SampleRotate compute positions from the full dest or rect they receive, and from the band only for iteration, so that banding cannot shift gradients or sample coordinates. For the rotate path the outline coverage covers the whole shape, and ComposeBlock indexes it by row, so passing the same CoverageMap for every band should work.

I considered a second option: leave the generators alone and just reuse one big buffer. That removes the allocation but not the cache miss. Tiling in both directions is also possible, but row bands match how the composer walks spans, so I am choosing bands.

For stretch there is a further gain. When BlendProgram::For(code) says the program is a plain copy, the effective opacity is 256, and the current clip has no mask, composing does nothing but copy. In that case I sample straight into the target through a new SampleStretchInto, starting at target_.Argb(visible.top) + visible.left with the target stride. That function has to live alongside SampleStretch and produce exactly the same samples. If the mask check or the opacity check is loosened, the results will differ silently.

The composer has the same problem on its side. Its joint coverage vector is rebuilt for every call, and a padded copy is made whenever the width is not a multiple of 4. That vector can become thread_local and use a 4-byte-aligned stride from the start, so the padded copy goes away, and the span coverage pointer must use that stride too. Rows have to be filled with 255 explicitly when there is no geometry coverage, because resize no longer resets the contents. I also need to confirm that the whole-buffer opacity weighting loop over joint is still correct with padding bytes present. Weighting the padding is harmless.

Edge cases: a visible height that is not a multiple of 16 leaves a short last band, which min(area.bottom, top + 16) handles. An empty area still returns before any band is built. The test I want compares three stretch paths: the direct bilinear copy against a layer-mode blit of an opaque source, and against a copy under an all-ones mask. The last two go through banded composing and must match the direct path pixel for pixel. A 40×24 destination covers a partial band, though its width of 40 is a multiple of 4.